The combinations page has no way to switch its row colouring off. The draws list already has a "colour" switch under the View menu that is remembered between runs. The combinations list needs the same kind of switch: the choice should be saved as soon as it is made, restored on the next start, and on by default. Flipping it should only repaint the list and leave the rows and selection as they are.

Today WindowStateData carries ColorDraws, which readWindowState loads from the main window section with a default of true, and setColorDraws stores it. There is no counterpart for combinations. I am giving it the same shape: a ColorCombs field defaulting to true, read in readWindowState, and a setter that writes the key right away through storeStateBool. For the notification, I could reuse combsChanged. The draws setter emits drawsChanged(false), but combsChanged probably means the rows themselves changed, so reusing it would rebuild the list and lose the selection for nothing more than a colour change. I am adding a separate combsLookChanged signal that only asks the page to repaint. The setter returns early when the value is unchanged, so toggling to the same state writes nothing and emits nothing. On the window side, the Combinations menu, the page and the View menu entry for ColorCombs need wiring, and updateCombsActionStates has to keep the check mark in sync.

The test should check that the default is true and that turning it off updates windowState. It should read the ini key back directly, expect exactly one combsLookChanged and no combsChanged, and expect a repeated call to emit nothing. It should also check that a fresh Session picks up the stored false, and that it picks up true after the key is rewritten.